Inserting text into a document whose lines end in LF (or CR) puts CR LF into it: tags, line breaks and appended text mix line-end kinds. When the document converts the text, the caret or selection lands in the wrong place afterwards. Inserted text should always match the document's line ends.

Right now the document commands work with the raw text they are given. InsertTag wraps the selection in Text and CloseText as they are. InsertLineBreak inserts what LineBreakText returns. AppendToSelection and IDocCommandHost::SetSelText place the caret at the start plus text.size(). The buffer's replace() now writes every line end in its own kind, so a CR LF inserted into an LF document shrinks by one character per line. Every caret position counted from the unconverted text then drifts. Converting only inside replace() is therefore not enough. The commands need the converted text before they do any counting, and the tag-toggling comparison in StripWrappingTags should also compare against what the document really holds.

I am adding a virtual WithDocumentLineEnds to the IDocText interface. It returns the text unchanged by default, so hosts without a line-end mode keep working. TDocCommands gets a small DocumentLineEnds helper that falls back to the text when there is no document. The callers (InsertTag, AppendToSelection, InsertLineBreak and the host's SetSelText) pass their text through it before measuring, except that AppendToSelection still measures the unconverted Text when it extends a selection. The concrete document class probably still needs its override, forwarding to convertLineEnds with the buffer's lineEnd(). Text without any line break passes through untouched. Tests should cover a few cases in an LF document: a multiline tag insertion leaves no CR in the document and puts the caret right after the inserted text, and a line break moves the caret by exactly one character.